When a pulled registry document differs from the one already applied in only a few lines, applying it still means reading the whole instance and the whole document. On Windows, with around 100,000 values, that is slow. A small edit should cost about as much as its own size.

Today `InstanceTree` parses a document into folded key paths. `settle` collapses repeated names in a key but reports nothing about having done so. `stateDigest` builds two order-free sums over every path and value. So the host can only prove the instance matches a document by rebuilding the full tree.

I want the host to diff the document's lines against the applied copy and patch the recorded state from those lines alone. That only holds when every value sits on exactly one line. So the tree records whether it ever deleted a key or value, or set a name twice, and `settle` returns false when it had to fold repeats. I also need to shift a digest without the whole tree: subtract the terms of the removed values and add those of the added ones under one key's folded path. Because the digest is a sum, that works, provided the per-value term is shared code rather than a copy.

A test should check that `shiftedDigest` applied to an edited key's values equals `stateDigest` of the re-parsed document. It should also check that `plain()` turns false when a document contains a key deletion, a value deletion, or the same name twice.